In NetConnection::ReadOne, the check for a closed socket is split across two lines, while the neighbouring early returns for WouldBlock and Failed each sit on one line. This reads inconsistently. Join it into a single line to match its neighbours, with no change in behaviour.

ReadOne calls os::ReceiveSome and then branches on the status, returning early for WouldBlock, Closed and Failed. The WouldBlock and Failed checks are each one line. The Closed check wraps its return onto a second line, even though that return is just a conditional expression: Broken if a message had already begun (reader_.InProgress() before the read), Closed otherwise. The wrap breaks the visual rhythm of what is really a table of status-to-outcome mappings.

I am only joining that statement onto one line. The condition, the begun-dependent choice between ReadOutcome::Broken and ReadOutcome::Closed, and the order of the checks all stay exactly as they are. I am not considering restructuring into a switch. The aim is consistency with the neighbouring lines, not a refactor. Behaviour is unchanged, so no test needs to change. Existing tests on close mid-message versus close between messages should keep passing. I should check whether a formatter config with a column limit would rewrap the joined line.